The command-line search has no test for trees whose file paths are longer than PATH_MAX, or for file names that contain line feeds, carriage returns or other control bytes. Such files should be found and searched like any others, with no error output and correct totals. Without a test, a regression could silently skip real files.

The CLI tests already cover paths with spaces, quotes and non-ASCII bytes. They do not cover a file whose full path is longer than 4096 bytes, and they do not cover names with "\n", "\r" or 0x01 in them. The walker and the mask matcher probably handle these now, since masks compile into a wildcard matcher instead of the search-pattern compiler. Still, I want an end-to-end check through RunCli. An ordinary create_directories cannot build such a deep tree, so I build it with the shared MakeDeepFile helper: 40 levels, each 120 bytes long. I assert that the path is longer than 4096 bytes so the test cannot pass without really exceeding the limit.

At the root of the tree I write three files whose names contain control bytes. All four files hold "needle". I search with /Sneedle, /P on the tree root with "*.*", and /d. The test pins down four things: status 0, empty stderr, the deep file's hit line "Line   1 - a <needle>", and the summary "Searched 4 file(s), found 4 occurrences in 4 file(s)". The summary shows that no file was skipped.